Documents whose object streams decode to more than 64 MiB cannot be opened: the loader treats them as malformed. Object streams of any decoded size should load. A large object stream should no longer need its whole decoded length in memory, and the cache should be charged roughly what such a stream really keeps. Small object streams should behave as they do now. Looking up an object inside a stream with many entries should also stop costing a full scan when the entries are in ascending order. Loads from several threads must still get correct objects.

Today `GetObjectStream` opens the decoded data and copies all of it into one buffer. The buffer starts at 4096 bytes and doubles. Once the capacity reaches `kMaxObjectStreamBytes` (64 MiB), it calls `ThrowMalformed`. It then reads the (number, offset) pairs from that buffer and charges the cache `length + 8 * pairs + 64`. `ParseCompressedObject` scans the pairs in order for the first match and parses from a memory sub-range. So a valid file with a huge object stream is rejected, and one just under the limit pins tens of megabytes in the cache.

Raising the limit would only move the failure and make the memory cost worse. Re-opening and decoding from the start for every object would work, but each lookup near the end would cost a full decode. My plan is to keep the current path for small data, below a new `kWholeObjectStreamBytes` of 256 KiB. Above that, I keep the stream object and one open decoded stream. I wrap it in a `ChainedStream` with shared `ResumePoints`, so that seeking back probably resumes from a saved decoder state rather than from byte zero. When the buffer fills to the limit, I read one probe byte. If there is none, the data fit exactly and stay whole. Otherwise I free the bytes, seek the stream to 0, and parse the pairs straight from it. That stream becomes `objects->data`.

Concurrency needs care. `ObjectStream` sits in a shared cache, and a load that yields to another thread leaves the kept stream mid-object. I add a `reading` flag. The first load takes the kept stream and clears the flag through a small destructor guard, so exceptions also release it. Any load that finds the flag set opens its own stream through the new `OpenObjectStreamData`, which reuses the same resume points. Each load seeks to `first + offset` itself, so where the previous reader left the kept stream does not matter. The bounds check differs by path: the whole path keeps `position >= length`, while the streamed path seeks and then treats `AtEnd` as malformed. `OpenObjectStreamData` also needs a declaration in the header.

For lookup I add `Find`. While appending pairs I clear `pairsSorted` whenever a number is smaller than the previous one. Equal numbers keep it sorted. In the sorted case `lower_bound` returns the first of any run of equal numbers, which is the same pair the in-order scan finds. Unsorted pairs fall back to that scan. The first-match behaviour therefore stays the same. If no pair matches, the function returns without a value, as before.

The cache charge for a streamed object stream can no longer use `length`, which is now 0. I charge about two blocks plus a 64 KiB window instead (`2 * kBlockCapacity + 64 * 1024`), since the kept stream holds buffers and saved decoder states. That figure is an estimate. It still needs a look against what `ChainedStream` and `ResumePoints` actually retain. The parse settings are unchanged: `allowStreams` stays false and the generation is 0 on both paths.

Tests should cover decoded sizes just under, exactly at, and just over 256 KiB, checking that the exact-fit case stays whole. They should load an object stream larger than 64 MiB that used to fail, and fetch objects near its end, then near its start, then near its end again. They should cover unsorted pairs and duplicate numbers, asserting that the first listed pair wins. An offset pointing past the end of the data should be reported as malformed on both paths. A concurrent test should have two threads load different objects from one large stream and check that both values are correct.